The exchange engine takes any reply with a correct checksum as the answer to the request on the line, even one from another address or with another function. Such frames should be reported apart as foreign, and the request should keep waiting for its own reply. Tests need an easy way to put an arbitrary request, such as a memory read or write, on the line before feeding it a frame.

The test engine fixture can only run the default status poll with Step and feed good replies with StepWithReply. The new foreign-frame cases also need a memory write and a memory read at the head of the line, because a write's reply may legitimately come from another address while a read's may not. So I want a small helper, Ask, that takes the hex of positions 1..n and publishes that request through Modbus::PublishRequest on state.txQueue. The leading "00" fills position 0, so callers write only the meaningful bytes. Ask then steps once so the request goes out.

The request is queued behind whatever is already pending, not in front of it. I'm not sure one Step always puts it on the line when a poll is also waiting. The tests should check LastSent, or the frame sent, to confirm which request is on the line. A test built on Ask should pin down that a write answered from another unit is taken, while a read answered that way is reported as Foreign and its own reply is still accepted afterwards.